The installer tests can only start from a clean machine or from a plain registry path entry. They cannot reproduce a machine where an earlier installation left its uninstaller and its uninstall log behind. They also cannot check what the installer itself writes to the registry. As a result, upgrades over an existing install, and the registry values that result, go untested.

The fixture should be able to lay down an earlier installation's log exactly as a real installer writes it, registered so that a new run finds it. It should also be able to read registry values back for assertions.

The fixture already has helpers that set up the world before an install runs. It stamps resources through the resstamp tool and calls SetText to write a string value into the emulated registry, for example the "Carpentix 7 Path" entry under Software\Quillon. It has nothing for the opposite direction: reading what the installer wrote. It also has nothing for planting a prior installation that a new installer should discover through its registered uninstaller.

For the earlier installation, I copy the built Uninstall.exe from the build directory's product folder into the product folder under host(). I then register it by writing UninstallString under kUninstallKey, quoted the way the installer would quote it. The log goes beside it as Uninstall.ulog. It has to match the on-disk form byte for byte, because the point is to exercise the real parser. That means UTF-16LE with an FF FE byte order mark, CR LF line ends, and a header of "// Uninstall Log File v1", the warning line, "// Install " plus the caller's text, the install path, the shortcut path, and a dashed underline as long as the shortcut line. I pass false to WideToUtf16LeBytes on the assumption that it controls the mark, so I write the mark myself. That needs a quick check so the mark isn't written twice. Each entry is written from its kind onward, and the fixture prefixes a four-digit zero-padded index and a colon. That way, tests can't get the numbering wrong, and reordering entries doesn't mean renumbering them. Past 9999 the padding simply stops, which no test will reach.

For reading back, I use one generic RegistryBytes that opens the key with KEY_READ. It queries the size first, then the data. It returns nullopt when the key or value is missing, when the type differs from the one asked for, or when the second read fails. It always closes the handle on the paths where the key was opened. I could have reused or mirrored SetText's approach, but a typed optional is better for assertions. A test can then tell a missing value from an empty one, and a wrong type from a wrong value, instead of getting a default string that hides the difference.

RegistryText decodes REG_SZ as little-endian UTF-16 and drops the last unit as the terminator. It rejects anything shorter than two bytes. One edge is that a value stored without a terminator would lose its final character. That is acceptable as long as the writer under test always stores one, but it is worth remembering if a test ever fails by one character. An odd byte count is truncated by the integer division. RegistryDword accepts exactly four bytes and assembles them little-endian, so a REG_DWORD written with another size reads as missing rather than as garbage.

These helpers return std::optional, so the file needs the <optional> include. Beyond that, nothing outside the fixture should need to change. I should still check that the platform layer exposes RegOpenKeyExW, RegQueryValueExW, RegCloseKey, KEY_READ, REG_SZ and REG_DWORD under the names I use, and that its query call takes the type, buffer and size in the order I pass them.

Tests built on these helpers should pin down a few things. An installer run over the planted earlier installation should find the log through the registered uninstaller and handle its entries. Any registry values the installer is meant to write should read back with the expected type and content. Values that should be absent should come back as nullopt, not as empty strings.